When the robot simulator runs headless (not on a terminal, or with --no-terminal), nothing lets me see how a client is using the controller's network services. I want a command-line option, called --stats, that prints the five services' connection counters once a second: connections accepted, refused, expired and currently open. That lets a client's connection load on the controller be measured from outside, for example in a script or a log, without a robot. The option needs documenting in the usage text. Normal runs, and the interactive status line, must stay as they are.

Today RunConsole polls the signal fd and, when there is one, the key fd. Its timeout is kStatusPeriodMs only when the console is interactive. Otherwise it is -1, so a headless run blocks until a signal or a key arrives and nothing is printed periodically. The simulator probably already keeps per-service connection counts, reachable through sim.Connections() as a ConnectionStats with accepted, refused, expired and open fields. That still needs a look, but if it holds, I only have to surface the counts. I add a stats flag parsed in main alongside --no-terminal and --view, and I pass it into RunConsole. The usage text gains one line for it.

For the printing, I write a small PrintStats helper. It formats the four counters on one line, casting to unsigned long long for %llu since I shouldn't assume the fields' exact integer type. It flushes stdout, because a headless run's stdout is usually a pipe or file and would otherwise be block-buffered, which defeats watching it live. The counters are summed across the five services, so one line per period is enough.

The interesting part is timing. I could print every time poll returns, but key input or EINTR wakes the loop early, and that would produce irregular bursts. Instead I keep a next_stats deadline on steady_clock, print when now has reached it, and advance it by kStatsPeriodMs rather than resetting to now. That way the cadence doesn't drift. The first line appears immediately because next_stats starts at now. The poll timeout becomes kStatsPeriodMs when stats is on and the console isn't interactive, so the loop wakes at least once a second. I tie printing to non-interactive mode only, since the interactive status line redraws in place and interleaved stdout lines would corrupt it. The interactive path keeps its 200 ms timeout and its behaviour. The --view path goes through RunView and ignores stats. That is acceptable for now, but the help text doesn't say so, which is worth noting.

One edge case: if the loop is blocked longer than a period, advancing by a fixed step leaves the deadline behind, so each later iteration prints once per poll wake until the deadline catches up. Given that a one-second poll timeout bounds the normal wait, that only happens after a long stall, so I accept it rather than adding catch-up logic. I include <chrono> for the clock.

A test should start the simulator with --no-terminal --stats and check that a line beginning "robot-sim: connections accepted" appears promptly. It should connect to one of the ports and see accepted and open rise, then close the connection and see open fall. It should also confirm that without --stats no such lines appear, and that SIGTERM still ends the run cleanly.